When a skin modifier in a scene file states more bones, vertices or weights than its chunk can hold, the loader quietly cuts the count down and carries on, and nothing tells the user the file is broken. A damaged file should still load whatever it really holds. It should also be reported once as damaged, naming the file, the same way other damaged reads are reported. This matters because silent truncation hides corrupt assets and makes odd skinning results hard to trace. A whole file must stay silent.

Today loadBoneList, loadVertexList and the per-vertex weight count each clamp a count read from the file with std::min against chunk.remaining() divided by the record size (BONE_RECORD_MIN, VERTEX_RECORD_MIN, WEIGHT_RECORD). The clamp keeps allocation bounded, but it leaves no trace. The reader's failure flag only gets set by a short read, and a clamped count never produces one. So a lying count passes as a clean file, and any damage report the loader makes at the end stays quiet.

The chunk reader is gaining a canRead(count, elementSize) that is no longer const: when the count does not fit, it marks the reader failed, as a short read would. I'll use it in place of the bare min. If canRead says no, I fall back to the same remaining()/record-size value as before, so what gets loaded does not change. For the weights I assign count first and clamp only on failure. I prefer this to adding a separate warn() at each site. The damage then flows into the one per-file report, so the file is named once, not once per bad count. The existing warn calls for counts of zero or less stay as they are.

Edge cases: a count that exactly fits must not mark damage. A clamp down to zero still returns early or continues, after marking the damage. The signed m_nbVertex is cast to size_t before the check, and the guard above it warns about m_nbBone of zero or less, not m_nbVertex. Tests should load a scene whose skin states too many bones, vertices or weights. They should expect one damaged-file message naming the file and the truncated records still read. The same scene whole should say nothing. Other loaders probably want the same treatment and still need a look.